Several sources in the release-manifest and verified-file code no longer match the project's formatting style. Some lines run past the column limit, and some parameter lists are broken earlier than they need to be. Bring these files back in line with the formatter without changing any behaviour, so that later real changes show up as clean, readable diffs instead of formatting noise.

Some lines now run past the width the rest of the code keeps to: the `Refused(Refusal::Unreadable, ...)` call in `CheckReleaseManifest`, the `what` ternary that picks "a shell package" or "an image set", the `whole` expression in `VerifiedFile::ReadBlock`, and the `EXPECT_EQ(... find_first_not_of ...)` line with its streamed message in the verified-file test. Other code is wrapped earlier than it needs to be. The `CompareWithManifest` parameter list puts `std::u16string* text` on a line of its own, both in its definition and in its declaration. `VerifyingFileSystem::Open` splits `path` and `access` onto separate lines. These probably came from edits that skipped the formatter. The simplest fix is to run the formatter over the affected files, not to hand-wrap each line, so the result is exactly what the tool would produce and stays stable.

The declaration and the definition of `CompareWithManifest` need to move together so their signatures still read alike. Nothing semantic should move. String literals such as " is not a release manifest this device can read." have to stay whole, so the break falls after the `+` or after the `=`, and the `<<` message in the test moves to its own continuation line. No new test is needed. The existing manifest and `VerifiedFileTest` cases should pass untouched, and a formatter dry run over these files should report nothing left to change.